The widget tests carry cases that need a real, shown window: they wait for it to be exposed, simulate mouse input and count event-loop passes. Examples are the clickable image view's deferred-action check, and similar navigation-button, modifier-key and self-drag cases in other test files. These make the suite depend on platform windowing behaviour rather than on our own logic. I want the suite trimmed back to cases that exercise the code directly, without stray includes.

Here, `clickRunsActionAfterTheEvent` is a four-row data-driven test. It builds an `LMRClickableImageView`, shows it, and waits on `qWaitForWindowExposed`. It clicks, then uses a zero-delay `QTimer::singleShot` with `QTRY_VERIFY` to see whether the action ran on a later pass. It also checks that the action is skipped when the target is missing, when the action is missing, or when the target is deleted first. All of that leans on window exposure and on how the platform delivers synthetic mouse input. The other files are shedding the same kind of case: the segmented navigation buttons, the `isOptionKeyPressed` modifier rows that rely on offscreen modifiers staying in force, and the grid's self-drag test, which already needed a `QSKIP` escape hatch. I could wrap each one in a skip or move it to a separate GUI target. But the aim is a suite that checks our logic, so I'll delete the test and its `_data` function outright.

The `<QLabel>` include has no use in this file, so it goes too. `<QTest>` and `<thread>` stay for what remains. After the removal, the class's private slots end with the `DebugWindowController` test that compares `sharedInstance()` to `nullptr`, and its closing brace has to stay balanced. I need to check that nothing else in the file uses `QTimer` or the view type before I count the cleanup complete. The test to pin down afterwards is simply that the remaining cases still compile and pass unchanged, including the `sharedInstance()` check.